Marking a status as a favourite or repeating it currently blocks the main window until the server answers, because the request runs to completion inside the click handler. On a slow server the whole window freezes. The favourite and repeat actions should start their request and return at once. Their outcome should be reported when it arrives. A second click while one is still running should still be refused. Closing the window should call off a pending request without it reporting back.

Today Favorite and RepeatClick set m_favoriteRunning, call m_favoriteRoute.Post or PostRetweet on HttpCli1, and wait for the TPostOutcome before clearing the flag and handling the result. The call blocks, so the window stalls. The flag only guards against re-entry while that call runs. The post dialog is moving to a job-based TPostJob that finishes with a signal, and TFavoriteRoute now returns a job from Start. The main window should hold the running job instead of a bool. I use a QPointer<TPostJob> m_favoriteJob, so a job that deletes itself reads as null, and "is one running" becomes a plain pointer test. The code after the request moves into FavoriteEnded and RepeatEnded, which get the status id captured in the connect lambda and clear m_favoriteJob first.

The busy refusal stays as it is: it prints PostFailureLines from HttpCli1 and, for favourites, restores the star. closeEvent should stop aborting HttpCli1 blindly. If a job exists, it disconnects that job from the window, aborts it and drops the pointer, so nothing reports to a closing form. Tests should pin down three things. A second click while a job runs is refused. A finished favourite updates the timeline, and a finished repeat lands in m_repeated. Closing during a job produces no late status line.